The tests that check what the code logs still capture standard output. The code now logs its timing lines and messages through glog, so these checks need to read glog's log instead. Stray prints on standard output should also make a test fail, because log lines belong in glog only.

The tests around the bilateral matcher and solver, the region mask, MobStereo and the stitcher depth all wrap a call in CaptureStdout/GetCapturedStdout and then search the text for lines such as "[cpu timer] calc_depth_sgbm" or "use given disparity". This file already provides GlogCapture and VerboseLog. Some of those lines are verbose, so each test would need both objects set up correctly. I want one helper that takes a callable, raises the verbose level (default 1, so per-frame lines are included), captures glog while the callable runs, and returns the text. It should also capture stdout and EXPECT it to be empty, so code that still uses printf fails the calling test. That needs gtest included in this file.

Callers assign their results inside lambdas, so they declare the shared_ptr or Mat before the call. The depth-truth export test can't use the helper, because the writer service still prints its own line on stdout. That test sets up VerboseLog and GlogCapture directly. The tests should keep pinning exact text where they already do, such as "use given disparity\n" and the empty log on a cache hit.